Saving a report from the results dialog needs both the project and the run, and the save is dropped when no project is attached. The report should come only from the run and the inputs it was computed from, so the saved text, Word and Excel files always describe what was actually calculated.

Today `DialogZapisWynikow::zapisz` closes without saving unless `DaneRaportu` carries both `projekt` and `obliczenia`. `zapisz_plik` then passes `*d.projekt` and `*d.obliczenia` to `zapisz_do_TXT`, `zapisz_do_DOCX` and `zapisz_do_XLSX`. The report writers are getting their own signatures that take only `Obliczenia`. They reach the project through `wejscie(o).projekt`. `wiersze_raportu` no longer takes the project or a separator, and the header comments no longer mention `BladKonwersji`. So the dialog has to drop the project argument from all three calls. The guard should check only `obliczenia`, because the project is no longer needed to write anything. I keep the try block and the `postep_->zacznij()`/`zakoncz()` calls around DOCX and XLSX as they are.

`d.projekt` may still be used elsewhere in the dialog. That needs a look before I decide whether it can leave `DaneRaportu`. A test should pin down that a run alone, with no project attached, is enough to produce each format. The existing report tests now call the writers with `w.o, w.r` only.